When an Ogg Vorbis file loses a page, the decoder counts a hole and still reaches the stated length. Nothing checks that the audio after the hole stays at its own time, and nothing covers a lost first audio page. A file cut inside its last page and a last granule position that no file of that size could reach are also untested. What is wanted: the lost samples become silence of their length, in place, and the damage note says how many samples were lost. A cut file fails its read where it ends. An impossible length is refused when the file is opened.

The current hole test removes a single audio page, the one before the last. It then checks four things: one skip is counted, the note starts with "a hole in the stream at 0:0", the decoded length equals the reference length, and the first 44100 samples match the intact decode. That only proves the stated length is kept somewhere. The silence could sit at the end while everything after the hole slides earlier, and the test would still pass. It says nothing about how many samples the hole cost. It also never loses the first audio page, where there is no earlier granule to measure from.

I want the test to fix the behaviour the decoder should have. A lost page costs exactly the samples between the previous page's granule position and its own. Silence of that length takes their place, so what follows keeps its time. So I loop over two lost pages, index 2 (the first audio page after the two header pages) and pages.size() - 2. For each I expect GetTotalFrames to stay 132300, the skip count to be 1, and the note to carry the old prefix plus " samples lost, replaced by silence". The audio before the hole ends at 0 for the first page and at the previous page's granule otherwise, and it must match the reference to 1e-6.

The audio after the hole must also line up. I compare a window near the end, from size-10000 up to size-3000, against the reference. There is one subtlety. When the lost page is the one before the last, the page after the hole is the final page. Its granule is the stream's end, and the last packet decoded after a hole may overrun it. So in that case I allow a shift of up to 1024 samples and search for the best one. Elsewhere the slack is zero, so alignment must be exact. The search stops early once a shift is already worse than the best found, which keeps it cheap. I report bestShift on failure so a misplacement is readable.

For the cut file I keep the first 100 bytes of the last page and drop the rest. The expected total is then the granule of the last complete page, the second-last one. Decoding should deliver exactly that many frames and then fail. I probably need the shared float-decoding helper that reports failure, which is why I bring in the ffmpeg fixtures header. The fatal message should start with "the file ends at 0:0" and contain ", before the end of its stream". That wording matches the WavPack test's "the file ends at" phrasing, so the formats read alike.

For the impossible length I write 2^40 into the last page's granule field at offset 6 with memcpy, which needs <cstring>. I then repair the page checksum with the ogg_pages helper so the page is not simply rejected as corrupt. Open should then return KO_E_INVALID_ARG. The memcpy writes the host's byte order. That is fine on little-endian machines, since Ogg stores the granule little-endian, but it is worth keeping in mind. The conformance tests use the same trick, so I keep the two consistent.

The decoder itself has to change to match all this. It has to fill holes with silence in place, and with the right length. It has to treat a short read at the end as fatal rather than padding it, and it has to sanity-check the final granule against the file size at open. The test should pin the counts, the positions, both note texts, the fatal text and the refusal, without depending on bit-exact audio across the overrun.